A screen reader's account of an icon-strip cell, meaning its name ("Icon N", counted from 1 as a person counts a file's icons) and whether it is selectable and selected, is worked out only inside the Qt accessibility wrapper. There it cannot be unit tested. The same reading is wanted in core, pinned by tests, so a wrong number or state is caught without a UI.

Right now the accessible item for a strip cell builds its name in Qt terms as "Icon %1" filled with first_icon() + cell_ + 1. It takes selectable from a non-empty icon_source() and selected from selected_cell() == cell_. All of it depends only on IconPickerState, but because it is written in the Qt layer, the off-by-one counting and the state rules go untested. I am moving that computation into the core picker-state module as one function that returns a small comparable struct holding the name, selectable and selected. The accessible item then only converts the name with QString::fromStdString and copies the two flags. I prefer this to testing the Qt accessible directly because that would need a running widget and an accessibility setup. The comment about counting from 1 moves to the new struct.

The test should cover a fresh state with no file, where cell 0 reads "Icon 1" and is not selectable. It should also check that after a file is shown and the view pages forward, the names track first_icon(), so the first and last cells read 9 and 16. Finally, only the pressed cell should report selected. The core file needs <string> for std::to_string.